Errors are reported in several incompatible shapes. The HID link reports one kind of error, the downloader keeps its failure kind and its message apart, and the file system and handles give only bare strings. Callers and tests need a separate case for each of these. Every port should report a failure the same way: a kind of failure plus a message naming the failed call.

Today CUSBDriver keeps a HidError with an `open` kind and a `text` string. OpenFailed takes the interface's HidError, fills in Other when the kind is None, and keeps it only if Rank ranks it above what is already stored, so that access denied beats other failures and both beat not found. Failed copies a handle's plain string reason into `text`, or the caller's `what` when the reason is empty. A shared PortError type in platform/Failure.h with `kind` and `message` is meant to replace HidError. It also replaces the downloader's separate DownloadFailure and reason pair and the files port's bare string.

Here I return PortError from LastError and store it in lastError_. OpenFailed and the ranking now read `kind`. Failed takes the `message` of the handle's PortError, and its empty-reason fallback to `what` stays. Failure now has a Network value, which the downloader uses. Rank has no case for it yet, so I make Network rank like Other rather than fall through. The header, the interface declarations and the fakes all need the same rename. The tests should still pin the ranking: access denied wins with its message "open d: denied", a lone broken interface gives Other, and a fresh Open with no device leaves NotFound with an empty message.